Every slot waiting in the ordered outcome queue keeps its own record buffer. With thousands of slots waiting, most hold memory they never record into, and each slot that does record grows a fresh buffer from nothing. Recording memory should follow the few slots actually being written, and grown buffers should be reused.

Today OutcomeSlot::trim only drops m_bytes when its capacity exceeds the keep size, which is kKeptSlotBytes when recycle calls it. Any buffer at or under that size stays with the slot forever. So every slot on the free list keeps whatever it grew, and a slot that never had memory starts from zero and reallocates as it records. The cost comes from the sheer number of idle slots, not from large outcomes. I'd rather pool the buffers in OrderedOutcomes than keep tuning a per-slot trim.

The slot gains three pieces. takeRecordMemory swaps m_bytes out, clears it and returns it, leaving the slot with an empty string. lendRecordMemory copies anything already recorded into the incoming string, reserves up to kRecordMemory, and swaps it in. The copy covers a slot that recorded a few bytes before it got a loan. recycle pools a taken buffer only when its capacity is between kRecordMemory and kKeptSlotBytes and the pool has fewer than kKeptRecordMemories entries. recycle pushes to m_recordMemory, so I still need to check that every caller holds m_mutex. SlotWriter's record calls must go through a helper that asks for a loan whenever hasRecordMemory is false. Tests should pin down three things: bytes recorded before a loan survive it, oversized buffers are not pooled, and the pool size stays capped.